Downloading over FTP writes into whatever the local path points to, even when that path is a symlink, named pipe or device. Such targets should be refused with a clear error by default, and written through only when the user has explicitly allowed it.

Today `download(remote, local)` takes only the two paths and builds a `LocalSink` from `local` with nothing else. It opens the target blindly, so a link, pipe or device is followed or written to as if it were a regular file. The only error path is a generic one that reports `sink.lastErrno()` through `CurlFacts`. Nothing tells the caller the target was special rather than simply unwritable.

I'll add a trailing `writeThroughSpecial` parameter that defaults to false, so existing callers get the strict behaviour with no edits. That is better than a separate method or a session-wide setting, because the user's choice belongs to a single transfer. The sink gets a target mode and also the aborted callback, probably so that opening a pipe that blocks can still be cancelled. When the sink refuses a special target, I return a distinct `FtpError::LocalTargetSpecial` instead of an errno failure, so the UI can offer to retry with permission. The `false` in the returned failure likely marks the error as not retryable; I should confirm what that field means. Every call site of `download`, and the `LocalSink` constructor and its refusal query, need checking. Tests should cover four cases: a regular file downloads as before; a symlink target is refused by default and written through when allowed; a FIFO is refused by default; and aborting unblocks an allowed FIFO open.